The drawing code still uses the old helper names, such as BrushOwner, while the rest of the library follows the Delphi/VCL style: types carry a T prefix and fields an F prefix. This file's frame and button-face helpers should use the renamed brush owner, so the codebase reads consistently and builds against the renamed types.

This file holds two small helpers. DrawOnePixelFrame paints left and top edges in one colour and right and bottom edges in another. DrawStandardFace fills a button face with COLOR_BTNFACE. Both wrap CreateSolidBrush in the RAII holder BrushOwner, which releases the brush when it goes out of scope. Across the project, helper types are being renamed to the T convention: TBrushOwner, TBitmapOwner, TDCOwner, TSelectionGuard and TModalEnd. Member fields are moving from trailing underscores to F prefixes. Once the type is renamed, the old BrushOwner spelling here probably no longer compiles, so this file has to follow.

The change here is only the type name on the three brush locals. Scoping, the Get() calls and the fill and frame logic stay as they are. I could add an alias for the old name to avoid touching callers, but that would keep two spellings alive, which defeats the purpose. Other callers, such as TButton::Paint, TForm::PaintRect and the canvas and bitmap code, are renamed alongside. I still need to search for any leftover BrushOwner uses. No behaviour changes, so the check is that the project builds and that button and frame rendering looks the same.